Opening a new profile creates its database file and waits on disk syncs of both the file and its folder before anything is stored. On slow or failing disks, opening stalls or fails. The first open should not touch the disk's sync path. A new file should still become durable no later than its first commit or an explicit sync.

Today load() handles a file with no meta line in one step: it opens the file, appends the meta line with the syncing append, and then syncs the directory. Any failure throws DatabaseError, so a new profile both waits on fsync and fails to open if syncs fail. I want to write the meta line without syncing it and defer durability. Skipping the syncs entirely is not enough, because a commit must be durable when it returns, and that includes the file and its folder entry. So I keep a creationUnsynced_ flag and a syncCreation() helper that syncs the file and directory once. commit() calls it before appending, and sync() calls it after the file sync. In the window before that, a crash can lose the file or leave it empty, and an empty file already opens as new. A successful compaction's directory sync also clears the flag. LineFile needs an unsynced append that shares the rollback-on-failure path.

The test should run a child where syncs fail. It checks that opening works, that the commit is refused, that sync() is refused, and that the file is left holding just the meta line. It also checks that an empty file opens, gets a meta line, and takes commits. I also update the sync() comment.